The image class's file operations (loading from a file, saving to a file, writing a JPEG comment) report only a yes/no result. Callers then have to ask the object separately for its last error message. That split means the message can drift away from the call it belongs to, and a caller cannot tell what kind of failure happened. These operations should return a status that carries both the outcome and its detail, like the rest of the imaging code already does. The metadata confinement tests should then check those calls and print the status message when a call fails.

Today `TFI_Image::LoadFromFile`, `SaveToFile`, `LoadPixelsFromFile` and `WriteComment` return something a test can put straight into `ASSERT_TRUE`, presumably a bool. Callers read `LastError()` afterwards to find out why. In this test file the fixture's setup saves `plain.jpg` without any message on failure. The hostile-block and out-of-bounds tests stream `image.LastError()` or `again.LastError()` after each load and save. The segment parser elsewhere already returns a `TStatus` with `.Ok()`, `.Code` and `.Detail`, and the thumbnail code already returns `TStatus` and wraps failures with `Fail(...)`. The image class is the odd one out.

The need is to move these operations onto `TStatus`. When the result is a status, the failure detail travels with the call that produced it. The detail can no longer be overwritten by a later call on the same object, or read from the wrong object. In the loop that saves to `out.jpg` and `out.png`, the old code read `LastError()` after each save and load. That text probably describes the right call, but only by convention. A caller also gains a code to compare against, and the comment tests will use that to expect `TStatusCode::CannotRead` for unclean files.

For the assertions, writing `ASSERT_TRUE(x.Ok()) << x.Detail` at every site would need a named temporary each time. That is clumsy inside `ASSERT_TRUE` when the call itself is the argument. I'd rather add a small gtest helper, `test::Succeeded`, in a shared test-support header that several test files include. It takes a `TStatus` and returns an assertion result that carries the detail on failure. Each site then stays a single expression, and the extra context such as `<< name` in the format loop can still be streamed on. `EXPECT_FALSE` checks that only care about failure can simply call `.Ok()`.

Other callers have to follow. The thumbnail builder's `FromDecoder` has to test the returned status and pass its detail to `Fail`. The input-file test lambdas have to build their answer from `loaded.Ok()` and `loaded.Detail`. The hostile-decoder tests and the JPEG comment tests move to the helper as well. I still need to check whether any production code reads `LastError()` after these calls, and whether `LastError()` can be dropped.

What the tests should pin down does not change in substance. A file with hostile EXIF or XMP blocks still loads and saves through the child process, and an out-of-bounds answer from the child is still refused. The gain is that a failure now prints the status detail automatically, and the fixture's setup save now reports why it failed instead of failing silently. I also want the comment test to assert the exact status code, not just that the call failed.